On file systems without a no-replace rename (NFS, some network and overlay file systems), RenameNoReplace falls back to a hard link followed by erasing the old name. Two things are wrong with that fallback. First, nothing makes sure the new name is on disk before the old one is erased, so a power loss can leave the file with no name at all. Second, renaming to a name the file already has (the same path, or another hard link to it) can end up erasing a name instead of refusing. Both cases should behave like the kernel's no-replace rename, and tests should pin both down.

Today RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back to a hard link. The link is refused where a file already stands, and an NFS link whose answer was lost and is sent again is treated as leading to one file. After the link it unlinks `from`. If that unlink fails, it erases `to` again, but only while both names still lead to one file.

The first problem is ordering on disk. The link and the unlink are separate directory updates, and nothing forces the link to the disk first. After a crash, the erase could survive without the link, and the file would be gone. The remedy is to sync the directory of `to` between the two steps. If that sync fails, I have to return its errno. The new name then cannot be trusted to be on disk, so I undo the link, keeping the file under its old name. I do that only while `SameFile(from, to)` still holds, the same guard the existing erase-failure path uses. That way I never remove a file another program put at `to` in the meantime.

The second problem is renaming a file onto one of its own names. The kernel's rename with RENAME_NOREPLACE answers EEXIST when `to` exists, even when it is the same file. The fallback does something else. With one path given twice, the link is refused as taken. I think the NFS retry handling then probably treats that as its own earlier link and goes on to unlink `from`, which is also `to`, so the file loses its only name. With two existing hard links, the same thing erases one of them. So right after the EINVAL/ENOSYS check, before any link is attempted, I check `SameFile(from, to)` and return EEXIST. This is simpler than teaching the NFS retry branch to tell its own lost link apart from a link that was already there. Doing it up front also means nothing is touched.

The header comment has to describe the directory sync, the new EEXIST case for the file itself, and the sync's errno with the link undone.

For tests, I trace the child's file and sync syscalls under a filter that makes it look as if there are no no-replace renames. The test finds the link and the unlink in the trace and requires a sync of `to_dir` between them. It also checks that the file ends up under `to` and not `from`. It then renames back and runs a second child in which the fsync of `to_dir` answers EIO. That child must exit with EIO, with the file still at `from` and nothing at `to`. Exit code 77 means the kernel refused the filters, and the test skips.

A second test covers four cases. It crosses the same path against two hard links, and the native no-replace rename against the fallback. Each case must return EEXIST and leave every name in place with its contents.